During a long capture run the tool gives no sign of how far it has got or how many query events it has decoded so far. We want a progress indication while it runs, and we want it without garbling the output of modes that stream lines to stdout as they go.

Today QueryEventMode starts a collector thread in its constructor that pulls events from events_ and calls Consume on each one. Nothing records how many have been handled, so no other thread can report a running count. Finish() also takes no arguments, which means a mode cannot see how much of the capture was read. I'll keep an atomic counter in the collector and bump it with a relaxed fetch_add after each Consume. Relaxed ordering is enough because the count is only ever shown to the user. EventsSoFar then returns a plain load of it. I'm not using a mutex, because the progress line is read from another thread and should never stall the decoder.

Finish in QueryEventMode now takes a capture::ReadProgress, which it does not use yet. The interface changes, so every override has to change with it. EventsMode writes a line for each event to stdout, so it has to report PrintsAsItGoes as true. Otherwise a progress line could be drawn over its output. A test should check that the count equals the number of events consumed once the queue has closed and the collector thread has been joined.